The main window carries the reading state as loose members, spread across its public and private parts. These are the current hadith number, the hadith actually shown, whether a hadith page is on show, the by-number node index, and the page history. Anything that needs "what is the reader looking at" has to reach into the window's fields, and nothing holds the pieces together. I want the reading state gathered into one self-contained object that the window owns and exposes. The window's behaviour must not change, and the tests should read reading state through that object instead of raw window fields.

Today TfrmMain keeps the state of the reading as separate fields. The public ones are CurrentHadith, HadithPageShown, ByNumberNodeIndex and the ShownHadith() accessor. The private ones are FShownHadith, which the header comment describes as the hadith the page actually shows (CurrentHadith, or the Active View's nearest one when CurrentHadith lies outside it), and a unique_ptr to TPageHistory behind PageHistory(). Callers such as btnNoteClick, ShownHadithReference, CopyHadith, PrintPageCommand and UpdatePageCommands read HadithPageShown and FShownHadith directly. The tests assign W.CurrentHadith and read W.HadithPageShown as plain fields. Nothing ties the shown hadith to the requested one, or the history to either, apart from convention inside the window.

I plan to move all of this into a TReadingSession in reader/ReadingSession.h and hold it as a public member named Reading. It exposes CurrentHadith()/SetCurrentHadith, ShownHadith(), HadithPageShown() and History(). PageHistory() stays on the window but forwards to Reading.History(). That way code outside the window that only wants the history keeps working. I could just make FShownHadith public, or add more accessors on the window. That would leave the state scattered and keep the window as the only owner of the invariants. A separate object in the reader layer can be reasoned about and tested on its own. I'm keeping Starting, FVisitDepth, FPageShownInVisit and FStepping on the window, because they belong to page visits and startup, not to what is being read. The ByNumberNodeIndex field goes away with the others. Wherever it was used, the code probably has to get it from the session or from ByNumberNode(), and that still needs a look.

The edge cases are the ones the old fields handled implicitly. The defaults were CurrentHadith and the shown hadith both 1, with no hadith page shown, and the session has to start the same way. The shown hadith can differ from the current one when the active collection is shorter. The tests capture this by expecting the number to survive a change of active view. Going back and forward through history must still set the shown hadith and the page-shown flag, as before.

Every reader of the old fields changes: the note button, the copy, reference and print commands, and the enabling of mnuiCopyHadith. The tests change too. The page-history test should keep pinning that Back and Forward restore the shown hadith (3, then 5) and that leaving the by-number page clears HadithPageShown(). The main-window tests check CurrentHadith() after Go, link clicks and the jump box. The keys test checks that Ctrl+J then Return shows hadith 7.